Several tests hand-write the same fault-injection sweep over file operations: every failure mode, failing the first operation, then the second, and so on until the job no longer reaches that operation. The copies label failures differently and differ subtly. Test support should provide one shared sweep, so each test states only what it runs and what it checks.

Today the page fault-sweep test and the profile store test each loop over Mode::Once, Mode::FromThenOn and Mode::DiskFull. For each nth they build a fresh FaultyFiles, call FailAt(nth, mode), run the job, and stop once files.count() < nth. They already differ. The page test runs Check even on the last pass, where the fault was never reached. The profile test breaks first. Their labels also differ: " once", " on" and " disk full" in one, a numeric mode in the other. I will put the loop in FaultyFiles itself. It takes a run callback that receives the FaultyFiles and a check callback that receives a label like "operation 3 failed once". It returns how many injection points were reached.

The run callback gets the files object rather than having the sweep install it. The profile test installs it with a ScopedFileSystem, while the page test can pass it to Process, which now probably needs to accept a file system pointer. That also shifts the allocation sweep's arguments. The sweep breaks before checking, so an unreached point is never checked or counted. This keeps the old tally of reached points, and "injection points" and "steps" should stay the same. One caveat: the loop ends only when the job stops reaching the nth operation.